The Registry and System tests are hard to read. Nearly every argument and expected value is wrapped in QStringLiteral, QLatin1Char or QString::fromUtf8, and the same key path is spelled out many times. The real assertions get lost in that noise, and the tests are tiresome to extend. I want these tests shortened to plain string literals, with the repeated key written once. They must still check the same behaviour: persistence across instances, case-insensitive lookup, .reg import (including UTF-16 version 5 files), recovery from a broken registry file, and the system code shape. Failures should still say what went wrong.

The test fixture currently asserts in SetUp that the temporary directory is valid. It builds paths with QString::fromLatin1, and every call into Registry passes hive, key, value name and data as QStringLiteral. The expected values get the same wrapping, and non-ASCII expectations go through QString::fromUtf8. The Greek test text is even written as \u escapes. None of this wrapping tests anything. It is there because of habit or a stricter conversion setting, and it hides what each test is about. The window search and task tests are getting the same treatment, with plain literals passed to x().create, so this file should match them.

The main thing I rely on is that QString can be built from a const char* literal as UTF-8. That lets "äöü" and "Αθήνα" be compared directly. If QT_NO_CAST_FROM_ASCII is set for the test target, none of this compiles, so I still need to check the build flags. The other test files making the same move suggest it is allowed. I add a jex_ member for the "Software\\Jex" path that most calls use. The deliberately different spellings stay literal, because they are the point of the case-insensitivity and separator checks: "Software/Jex" with a forward slash and "SOFTWARE\\jex"; the deleted key "Software\\Jex\\Old" stays literal too. I drop the SetUp check. If the directory is unusable, the first write or setString assertion fails anyway.

In the persistence test, the scoped block with one Registry doing two writes becomes two temporary Registry objects, each doing one write. The test gets stronger this way. The second instance has to load what the first saved before it adds the DWORD, otherwise the string is lost. The final reader still checks lowercase hive and key names, HKLM against HKEY_LOCAL_MACHINE, the value 4000000000u surviving as an unsigned, and that an unknown hive like HKEY_USERS gives no value and refuses writes.

In the REGEDIT4 import test, the four string expectations go into one QStringList comparison: Path with backslashes, Quote with escaped quotes, the default value with an empty name, and the Umlaut. When that fails, gtest prints both lists, which shows every mismatch at once. Level stays separate because it is a number read through toUInt. The check that the deleted Old key is gone stays too. The problems count changes from ASSERT_EQ to EXPECT_EQ. Nothing after it indexes into problems, so there is no reason to abort the test there, and the value checks should still run when the count is off.

For the version 5 test, I build the UTF-16 file as one expression: the FF FE byte order mark followed by the raw utf16() bytes of the text. Because the literal now holds real Greek characters, the source file must be UTF-8. That is the same requirement the umlaut already has. The junk-file and broken-JSON cases only lose their wrappers. Writing must still replace the unparsable file, and a fresh Registry must read "C" back.

The system code test combines the three conditions into one expectation: starts with 'L', length at least 2 and at most 3. It streams the actual code as the failure message, so a bad value is shown instead of just a false boolean. The loginName check stays as it is. I rerun the whole suite afterwards to make sure the literal conversions resolve to the intended overloads, especially value() with a plain QString() for the default entry.